When exactly one new card of a table sits unsaved, deleting or opening some other record of that table gets routed to that unsaved card's live business logic. Only a save of the new record belongs to that card. Other records' deletions and openings must not reach it.

Today findLive walks the live logics looking for a match. When nothing matches and the table has exactly one unsaved card, it falls back to that card. The fallback exists because a freshly stored record's card is still known under id 0. runRecordOperation takes that fallback for every operation, so a DELETE or a GET of some other record of the table picks up the unsaved card's logic. This gets worse now that another user's deletions and writes can race against ours.

I'll add a trailing `saving` parameter to findLive, defaulting to false. The lone-unsaved fallback then applies only when saving is true. runRecordOperation passes true for operationPOST and operationPUT. I'm not removing the fallback outright, because a save of the new card still has to find its card under id 0. The declaration's comment should say this.

Other callers of findLive keep the default. That makes them stricter, and each still needs a look. A test should pin down three things: a POST still reaches the unsaved card and re-ids it, and a deletion or an opening of another record with one unsaved card open does not.